When an SMS has gone, the program forgets which message the gateway service accepted for each recipient, so it can never say whether an SMS was delivered, failed or is still waiting. Every SMS that actually went should be stored with its recipient and the key the service holds it under. The program should then ask the service now and then what became of recent sent and scheduled messages, and keep the answers in Messages.dat. It must handle an older service that does not offer states, and having no network, without harm.

Today a send returns what was accepted, what stays unsent and the errors, and the window stores the message as Sent. Nothing ties a stored recipient to the record the service made for it. The service already keys each message it accepts, and the mail path already puts a "key" into every mailed request. So the gap is on our side: the pipeline drops the key. I want `SendOutcome` to carry one `CDelivery` per SMS that went, in send order. Each one holds the name and number as the user typed them, the library's key, a state of Accepted or Scheduled for send-later, a `changed_` stamp and an empty reason.

The pipeline is the right place to build the deliveries. Only the pipeline knows which recipients the service refused, which it skipped and which it took. Rebuilding them later from the recipient list would hand keys to the refused and the skipped. By SMTP, the deliveries must take the keys the mailed requests carry, so that a later question reaches the same records. In the pipeline tests I check the keys against the service's own database by reading `msg_key` ordered by id through sqlite3. The last two rows must equal our two keys, in order. I also check that each key is 64 lowercase hex characters, that the two keys differ, and that the stamp lies between two `NowDateText` calls. The send-now and send-later cases run in both modes.

Asking what became of an SMS has two pure parts I can test on their own, apart from the network. `DeliveriesWorthAsking(store, now)` picks the deliveries worth a question. A delivery qualifies if its state is not final, it has a key, and it sits on a Sent message or a Reminder. A Sent message counts while its date is no more than two days old, inclusive to the second. A Reminder with a future date counts too. Drafts never do. Delivered, Failed, Refused, Expired, Cancelled and Unknown count as final. The table of cases pins each of these bounds.

`ChangesOf` applies the answers. The service works off the GUI thread, so by the time answers come back the store may have changed. Each ref therefore carries its message index, its delivery index and its key. An answer applies only where the delivery still exists under that same key. An Unknown answer leaves the delivery as it is. An answer that repeats the current state counts as no news, even when its time differs.

`CStateRefresher` ties the parts together. It asks on a worker, then posts a task to the GUI thread through a poster I inject. That task applies the changes, saves the store and calls back. It runs one refresh at a time. For the test I drive the GUI thread with a small queue. There are three cases to cover. A normal send of three ends all Delivered with the test service's reason, both in memory and on disk. An older service answers 404 with code 2061. That marks states not offered: nothing is asked again until the next start, and Messages.dat stays byte for byte the same. With no network, the failure goes to the log as "Message states not refreshed: " and the next tick asks again.

Other parts must follow. The message archive needs a class version 1 with deliveries. It should be written only while some record has deliveries, so that older programs can still read the file. It also needs fixtures and round-trip tests. The application needs a refresher, probably started when the Messages page is shown. The UI road tests should then check that the stored keys and states reach the disk.